Launching a profile browser reports success whenever the process could be started, even when Chrome quits a moment later. A common case is Chrome refusing to run as root without --no-sandbox. The user gets no window and no error, yet the launch is recorded and the profile's last use is updated. A browser that fails right after starting should come back as an error that says how it ended and what it wrote on standard error. Nothing should be recorded or stamped in that case. A browser that keeps running, or that hands its window to one already running, should still succeed promptly.

Today `launch_profile_browser` starts the installed browser on the profile's directory with "--no-first-run" and "--no-default-browser-check". It records the process, sets the profile's last use and returns without waiting. Spawning is therefore the only part of starting the browser that can fail. Chrome's start-up checks, such as the zygote's refusal to run as root without a sandbox, happen after the spawn succeeds, so the command reports success for a window that never appears. Chrome also writes its reason to standard error, and nobody reads it.

I want the command to watch the browser only for its first moment. If the browser exits with a failure in that moment, the launch becomes an error. The message should read "Chrome at <path> exited right after it started", followed by the exit status or the signal and whatever came out on standard error. The stderr lines should be joined into one so they read as a single message. In that case nothing is recorded and last_used stays unset. An exit with status 0 is not a failure, because that is how Chrome behaves when it hands its window to a browser already running on the profile. A browser still alive at the end of the watch is fine. I do not want to wait for the window to close, which is what "does not wait" was protecting. The declaration's comment needs to say all of this.

The watch should be short, but a browser that has clearly got past its checks should not have to sit it out. Chrome creates SingletonLock in the profile directory once it is past start-up, so that is probably a good moment to stop watching early. I will not make the command look for an existing browser on the profile. Launching the same profile twice still gives two processes, both recorded. With real headless chromium, though, the second one aborts on the profile in use, either during the watch or after it. So the existing real-chromium test must launch its second browser on another profile, "Work", rather than on the same one again.

A test with real Chromium cannot produce these cases reliably. I will install a fake browser script under chrome-binaries together with a chrome-info.json, in a fixture that kills every recorded pid in TearDown. I will use python from /usr/bin/python3 if it is executable, otherwise python3 from PATH, for the fakes that must keep running. Each case runs on a fresh profile and checks the result, the elapsed time, the count of recorded browsers and the profile's last_used.

The error cases are these. A root refusal that writes two stderr lines and exits with status 1 must produce the exact joined message. A process killed by signal 9 after 0.3 seconds must report "(signal 9)." and nothing more. Both must finish within 1s. The success cases are an immediate `exit 0`, which must also finish within 1s, and a sleeper, allowed up to 2500ms since it has to outlast the whole watch. A fake that takes the profile's lock the way Chrome does must finish within 1s, which pins the early exit from the watch.

Afterwards, exactly the two still-running fakes should be alive, with "--no-default-browser-check" on their command lines, which shows they were given the profile arguments. Last comes the same-profile-twice check with the sleeper. Both launches must succeed, and the recorded count must grow by two.